Boards with large parts take too much memory once their pin files are read. Every pin keeps its own full set of attribute references, although nearly all pins of a part share the same values apart from name and location. Reading pins and looking them up is also unsafe when several threads query the same board, because loading and indexing happen lazily without any guarding. Pin-file attributes beyond the thirteen known properties are silently dropped. Pins should be much cheaper to hold and safe to query from many threads, and the extra attributes should stay available by name.

Today each HBOPinProps carries an array of eleven pointers into a process-wide intern pool, plus a port pointer. The intern pool is a function-local static unordered_set with no lock. The component loads its pin file lazily in ensurePins and builds its lookups in ensurePinIndexes and ensurePortsOfPins. All three flip mutable flags and fill mutable unordered_maps from inside const methods, so two threads asking for pins at once can race on the load, on the maps and on the pool. Per pin, the attribute array alone is eleven pointers, and the two hash maps add a node per pin for name and for index.

Apart from NAME, INDEX and LOC, the attributes of a pin repeat across the part. So I want a pin to hold its name, its LOC, its index and one pointer to a shared Style. That Style holds the other attributes, the older pin file's port, and a list of further attributes in file order. Styles and their texts belong to a per-file HBOPinStyleTable. Texts are deduplicated within the table, so styles can be hashed and compared by pointer. Once reading ends, finishReading drops the two indexes the reader needed. The component keeps the table alive through a shared_ptr in its pin data, and a board copy shares the same table rather than duplicating it. A pin with no attributes points at a static plainStyle.

Further attributes get their names upper-cased and kept in a small process-wide set guarded by a mutex. That set is deliberately never freed, because pins may still be read at exit. getProperty falls back to findExtraAttr, so a query by capital name returns the value. I could have kept one global intern pool and simply locked it. But that leaves the per-pin array in place, and a global pool only grows; tying values to the file that uses them lets them go with the board.

For thread safety I am moving pin state into a PinData built under std::call_once. Indexes are built under a second call_once. The ports-of-pins map sits behind its own mutex and is rebuilt whenever the interface count no longer matches the count it covered. That replaces the clearing addBusIf does now. setInlinePins and the copy constructor install their data directly and then consume the once flag with an empty call, so a later pinData does not try to load a file. arePinsLoaded reports true when there is no pin file, or when the data is ready.

The lookups change shape as well. Name lookup becomes an open-addressing table of positions over a power-of-two capacity. Index lookup is direct when pin i has index i, and otherwise a stable sort by index with lower_bound. Both deliberately find the first pin when names or indexes repeat, which matches what emplace into the old maps did. When the pin file has ports, a vector of all pin pointers covers the top-level pins first and then each port's pins, in the same order the old indexing walked them.

Elsewhere, the header loses setAttr and setPortName. The pin reader needs its own slot dispatch and has to fill styles through the table. setInlinePins now takes the table, so the board-file reader has to pass one. Tests should check several things: an unknown pin attribute is readable through getProperty under its capital name; duplicate names and duplicate indexes resolve to the first pin; sparse indexes are still found; copies of a board keep every attribute; getInterfacePortsOfPin sees an interface added after the first query; and concurrent findPin calls on an unloaded component all succeed.